The cl100k_base splitter has no fast path for ASCII text. Every piece goes through the general scan, while o200k_base already has an ASCII shortcut. We want cl100k splitting over plain ASCII to be fast as well. It must still give exactly the same piece boundaries as the general scan at every offset, and this must be shown by a randomized test like the existing o200k one.

Today only o200k_piece_end has an ASCII shortcut. Its slow path stays reachable through o200k_piece_end_general, and one randomized test checks the two against each other at every offset of mixed and pure-ASCII strings. I'm adding the same kind of shortcut to cl100k_piece_end. It needs a letter-run scanner that folds case, so I'm generalizing lower_ascii_end into a template over a fold mask that ORs each byte with 0x20 before the a–z range check. The mask is applied to the range test only; the high-bit check still uses the raw byte, so bytes past ASCII still end the run. I'm keeping lower_ascii_end as the fold-0 instance. The new helpers return 0 when a byte past ASCII ends the run, which sends the caller back to the general scan. The header also has to declare cl100k_piece_end_general.

For the test, copying the o200k loop would duplicate it, so I'm turning it into a table of function-pointer pairs, fast and general, for each pattern. The existing random_text generator, with its mixed and ASCII rounds, then covers cl100k too. Each failure message names the scanner index and the offset. Checking every offset matters because pieces can start anywhere, including in the middle of white-space runs, where newline and trailing-space handling is subtle.